When a modal screen is presented or dismissed with animation, the host learns nothing about it. The change happens all at once and the host cannot show it as a slide. Animated modal presentation and dismissal should be reported to the host, just as animated navigation pushes and pops are, covering the area that moves in window points. Non-animated changes should report nothing.

Right now presentModalViewController runs the appearance callbacks around window->showPresentedView, and dismissModalViewControllerAnimated does the same around hidePresentedView. Both apply the change at once, and the window keeps no record of it. The navigation stack is getting a hook in its transition method that notes a Push or Pop on the window when animated. Modals need the equivalent, or a host replaying movements would animate pushes but snap on every modal. So right after the presented view is shown or hidden, and only when animated is true, I'll call window->noteTransition with Present or Dismiss. I include Window.h for the nested Transition::Kind.

For the region I'll use window->applicationFrame(). A modal covers the whole content area below the status bar rather than some subview's bounds, so the application frame is the region that moves. The test should run an animated push, a non-animated push, an animated present, an animated dismiss and an animated pop, then check that takeTransitions returns exactly Push, Present, Dismiss, Pop, each with the content rect (0, 20, 320, 460). A second take should come back empty, and so should the take after a non-animated pop.